When the report viewer (Gravlen) fails, the user gets only a generic message. It says the display program ended with an error and gives the command line, but not why it failed. The renderer already knows the reason: a missing .def file, a damaged report file, or a bad line in the data file. That reason should appear in the error message, so users and support can tell what is wrong with the report without running the renderer by hand. Test setups that replace the launcher must keep working.

Today runRenderer calls the stored runner, which defaults to &RunAndWait and only returns a bool. When it returns false, the code shows one fixed "hibával fejeződött be" text with the program and its arguments. The renderer's standard error is thrown away, and that is where its own explanation goes. SetRendererRunAndWait swaps the stored runner, and a null argument falls back to &RunAndWait.

I want the real launch path to capture stderr, so I use RunAndWaitWith with default RunOptions and read errorLines. I keep only the lines prefixed "Gravlen: " and strip that prefix, so other noise on stderr doesn't reach the user. Any kept reasons go on new lines after the existing first line, which stays as it is. Tests that inject a runner still get the bool-only behaviour, with no reasons. I express this by leaving the static runner empty and treating empty as "use the real thing". I could instead compare the stored function to &RunAndWait, but std::function can't be compared to a pointer cleanly, and an empty value is clearer. SetRendererRunAndWait then becomes a plain std::exchange. Passing an empty function restores the default, and the previous value is returned, empty or not, so callers can put back whatever was there.

The test should start the real binary on three reports: a missing one, one with a cut .frm, and one with a junk third line in the data XML. For each it should assert exactly one "HIBA!" box with two lines. The first line is the unchanged command text, and the second starts with the renderer's reason, such as "Hibás adatfájl: … 3. sor".